The three simulated card readers (Mifare, magnetic stripe, SLE4442) each keep their own copy of the same call recording and failure-injection logic. Tests use it to see which calls ran and to force one named call to throw. Any fix or tweak now has to be made three times and can drift between readers. One shared implementation is wanted, with reader behaviour unchanged.

Right now SimulatedMifare, SimulatedStripe and SimulatedSle4442 each hold a QString throwing_ and a QStringList calls_. Each also has an out-of-line enter() in its .cpp that appends the call name and throws DeviceError("simulated failure in " + call) when the name matches throwing_. The three bodies are the same, character for character. I'll move this into a small SimulatedCallLog class under devices/cards that has enter(), setThrowing() and calls(). Each simulator keeps one log_ member and forwards to it inline. That keeps the public setThrowing()/calls() API exactly as tests call it today. I prefer this to a common base class: the readers already derive from different library interfaces, and composition avoids tangling the two.

The DeviceError include moves into the new class, so the three .cpp files can drop it and their enter() definitions. calls() still returns a const reference, so the log must own the list. Existing simulator tests should pass unchanged. I'd also add a direct test of the log: calls are recorded in order, a matching name throws DeviceError after it has been recorded, and an empty throwing name never matches.